The connection-state callback is not reliable. A link change can come from the device's Connected/Disconnected events, from the library noticing a hang-up or reconnecting on its own, or from the application calling halyx_Disconnect. Today these paths are merged in two different layers, so a change can be reported twice or out of order. Requests in flight when the link hangs up, including a reconnection handshake, also wait for their full time-out. The callback should hear each link change exactly once and in order. halyx_Disconnect should always report "down", and a hang-up should end pending requests at once.

Today the core device object only half-owns the link story. On a hang-up its link thread calls OnLinkStateChanged(false) once per outage, and OnLinkStateChanged(true) after an automatic reconnection. The C API wrapper above it then tries to reconcile those calls with the device's own Connected/Disconnected events. It keeps lastReported_ and linkReportUnmatched_ under connectionStateLock_ and asks the session whether the link is lost. halyx_Disconnect adds a third source by calling Disconnect and then NotifyConnectionState(false) itself. The dedup state sits in one layer, while the facts it depends on (linkLost_, which transport is current) sit in another behind linkMutex_. A report can slip between the two. An event delivered on the reader thread can also race the link thread's report.

I want one owner, so I am moving the whole policy into BaseHalyxDevice. Every report will go through a single ReportLinkState(up, source) that holds a dedicated reportMutex_ while OnLinkStateChanged runs. Holding it during the call is what keeps reports from overtaking each other, and the header will say the hook runs one call at a time. When both locks are needed, reportMutex_ is taken before linkMutex_, because the device-event branch has to check linkLost_. While the link is lost, a reconnection attempt can be answered and still fail, so the device's events are dropped and only the library's success counts. A report equal to the last one is dropped too. That covers the device echoing a change the library already told, and a second Connected on one attachment. The application's disconnect is always told. I add DisconnectAndReport for it, so halyx_Disconnect stops calling NotifyConnectionState on its own. Plain Disconnect reports nothing. The wrapper loses NotifyLinkState, NotifyConnectionEvent, LinkLost and its bookkeeping, and DispatchEvent only fans events out to the listeners and the dispatcher. The alternative would be to keep patching the wrapper's two-lock reconciliation, but that leaves the race in place.

An explicit Connect is not reported itself, but it resets reported_. Without that, a loss right after a fresh Connect would look equal to a stale "false" and vanish, even when no Connected event came. Connect must also detach and release the previous transport before resetting reported_. Otherwise a late event from the old link could land after the reset and be taken for one of the new link.

In the link loop, the false report no longer needs to sit inside the once-per-outage branch. I can call ReportLinkState(false, Library) each time round and let the dedup drop the repeats.

OnHangup gets restructured. The state changes stay under linkMutex_. After notifying linkWake_, it asks the listener to abandon pending requests, outside the lock. No answer can come over a hung-up link, so a waiting request, including a reconnection handshake, should end now rather than at its time-out. This cannot hit a later link's request: releasing this transport joins the reader thread, so nothing new can be registered yet. The catch branch for a failed thread start no longer returns early, so the wake and the abandon still happen. I should check that AbandonPendingRequests is safe to call from the reader thread.

For tests, the existing callback-replacement test sends Connected twenty times and expects every one heard. Under the new rule, repeats are dropped, so it has to alternate Connected and Disconnected. New tests should cover several cases:
- a duplicate Connected is heard once;
- a hang-up followed by the device's Disconnected is heard once;
- events during a lost link are ignored until the reconnect reports true;
- halyx_Disconnect reports false even right after a false;
- a loss right after Connect is reported;
- a pending request returns promptly on hang-up.